The stall tests that feed an answer a byte at a time use a 40 ms gap, which is meant to stay under the client's 50 ms poll. That margin is thin, so a slow machine could turn the case into a plain silence. These tests should reliably cover an answer that keeps arriving but never finishes within the 1 s wait.

Several fault tests configure the simulated core with a "trickle" fault at 40 ms per byte. The comments say why: each byte should come sooner than a 50 ms poll, so the client never sees silence and only the overall 1 s wait ends the call. That is the path under test, for example "No answer from wyn5_core within 1 s: waiting for the answer to rpc_iptr_records" in the feed collector case. With only 10 ms between the trickle gap and the poll, scheduling jitter on a loaded test host could probably stretch a gap past 50 ms, and the test would then reach the failure by a different route.

I'll drop the gap to 15 ms everywhere the trickle fault appears: the selfcare, feed collector, webgate card and cardwatch tests. I'll also update each comment that says "40 ms". A short gap still leaves the answer unfinished when the wait runs out. About 130, 220 or 270 bytes at 15 ms each take roughly 2 to 4 s, well past 1 s, so the expected errors stay as they are. I'd rather do this than loosen the poll or the wait, because those are the behaviour being checked.